Generating the sample basin slows down badly as the scale grows, and this is a big part of why the generator stops at a low scale limit. The basin keeps its size while the number of lakes grows with the scale, so placing each lake, and checking that it does not overlap an earlier one, costs more and more. I want lake and park placement to cost about the same per feature at any scale, so that much larger data sets can be written in reasonable time. Lakes must still never meet each other, whatever their sizes.

Today `Spacing` keeps every placed circle in one hash of square cells of a fixed width (4000 for lakes, 20000 for parks) and remembers the largest radius seen. `free` looks at every cell within `ceil((r + mLargest) / mCell)` of the new centre and compares distances against everything it finds there. With a fixed cell width and a basin that does not grow, raising the scale only packs more lakes into each cell: the total is `10000 * scale`. So each check scans a number of circles that grows with the scale, and placement as a whole grows roughly with its square. A single large lake also inflates `mLargest`, which widens the reach of every later check, small or large.

Shrinking the cell width alone does not fix this. Small cells keep the count per cell bounded for small lakes, but then the reach needed to catch a large neighbour spans many empty cells. Large cells keep the reach short but fill up with small lakes. The circles span sizes over several powers of two, so no one width suits them all.

My plan is to sort circles into size classes by `floor(log2(r / smallest))` and give each class its own grid, kept in a `std::map<int, Grid>`. A class holds radii from `smallest * 2^c` up to twice that. Its cells are `2 * smallest * 2^(c+1)` wide, which is the widest diameter the class can hold. Circles never overlap, so a cell of that width holds only a bounded number of circles from its own class, however dense the basin gets. `free` then walks every class grid, each with a reach based on that grid's own `largest`. Lakes are placed largest first, so the new circle is usually no larger than anything already stored. The reach in each grid then stays at about one or two cells, and the cost per check depends on the number of classes, not the number of lakes. If a small circle ever comes before a large one, the check is still correct, only a little wider in that grid.

Some edge cases. A radius below `smallest` goes into class 0 because of the `max(r, mSmallest)` guard. The class index is also clamped at zero. `smallest` itself is clamped to at least 1, so the logarithm and the cell width cannot collapse. Each grid's cell width is set once, on first use. The constructor argument now means the smallest expected radius rather than a cell width, so both callers change: lakes pass 100 and parks pass 4000. These values are my estimate of the small end of each feature's radius. I should check them against how the radii are drawn, because too small a value only adds classes, while too large a value puts more circles in class 0 and its cells fill up.

Once placement no longer grows quadratically, the command-line cap on `--scale` (currently 12) can go up, and the tool should say clearly why a scale is refused. Other scale-driven costs in the generator and in reading the output probably still need a look before any very large value counts as supported.

A test should build the sample basin and confirm that no two lakes meet, by searching each lake's shape against the lake layer and expecting only itself back. That is exactly the failure a wrong cell width or a missed size class would cause: a small lake placed next to a large one held in another grid.